Any file the atomic writer creates gets fixed 0644 permission bits. That is wrong for the settings file, which holds passwords, and for the log, which names visitors and accounts. New files of that kind should be readable by the owner alone. Existing files should keep their mode. A damaged settings file also needs to be kept aside without overwriting any earlier copy.

Today `WriteFileAtomically` stats the target and keeps its mode bits when it exists. Otherwise it always applies 0644 through `fchmod`, so callers cannot choose the bits for a new file. I add a defaulted `newFileMode` parameter after `durability`. Existing callers keep 0644 without edits, and the settings and log code can pass 0600. The "existing file keeps its mode" rule stays as it is, and the mode still comes from the file a symbolic link points to. The log's append path opens with `fopen "ab"`, which does not take a mode, so it has to open with `open` and `fdopen` to get the same bits.

Setting aside a bad settings file should never replace anything, so the atomic rename does not fit here. The new function opens with `O_EXCL` and reports EEXIST, so the caller can probably try another name. Unlike the `fchmod` path, the umask still narrows the mode given to `open`. The function fsyncs the data and unlinks a file it could not finish. Tests should pin down four things. A new file gets 0600. An existing file keeps its mode. The new writer returns EEXIST and leaves the old bytes alone. A failed write leaves no file behind.